Several sources in the reports area, and a few outside it, no longer match the project's formatter. Include blocks are out of alphabetical order, trailing comments are misaligned, and long initializer lists, loops and signatures are wrapped by hand in ways the formatter would not produce. Any developer who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no difference at all in what the reports print or how the program behaves.

The catalogue report source currently lists its project includes with "reports/sheet.h" ahead of "reports/report_header.h" and "estimate/zones.h" at the end. A sorted block puts "estimate/zones.h" first and "reports/report_header.h" before "reports/sheet.h". The bodies have the same kind of drift. The column list for the "Insumos" sheet and the `values[]` array in `layOutSalaryStudy` are wrapped by hand instead of packed and aligned. The `PageWriter` construction takes a lambda that is not its last argument, so the formatter breaks it differently. The `layOutGenericKeys` signature is split across three lines where two would do.

None of this is a logic problem. The cause is only that these files differ from what the formatter produces. The fix is simply to run it and accept its output. I could tidy a few lines by hand in whatever style looks nicest, but then the next formatter run would undo that work. The odd-looking `PageWriter out(` followed by a line that starts with `spool` is what the tool emits for a lambda passed as a middle argument. I'd rather keep it than fight the formatter with off/on markers.

The same pass has to reach the other files that drifted. The `layOutGenericKeys` declaration in the header should match its definition. The `zone` comment in `CatalogueReportContext` needs two spaces before the `//`. The budget report source needs the same include reordering, the `kLine` comment aligned with `kPieces`, and the pair list, the `readRange` lambda and the `Heading` initializer rewrapped. The price import window has a caption/box loop and an `applyPriceImport` call that need rewrapping. The `ZoneFactors` and `WageStudy` field comments in the zones header need realigning. Each of these changes only whitespace or ordering.

The one place where formatting can affect compilation is the include reordering. If any of these headers quietly depends on another being included before it, moving "estimate/zones.h" to the top could break the build. I need to confirm that each header compiles on its own. The `std::pair` loops should also still deduce the same element type after rewrapping, which they will, because only whitespace changes. I must check that no string literal, including the column captions "CUENTA" and "ULTIMO $" and the heading text "CONCEPTOS DE LA OBRA: ", changes its content.

For verification, the project should build cleanly. Running the formatter again over these files should produce no further changes, and that is the real invariant to pin down, ideally with a formatting check in CI if one doesn't already exist. The existing report tests, covering the input catalogue, salary study, generic keys and budget reports, should produce identical output, since the column widths, decimals and values passed to `out.text` do not change.